The operator and sim tests for the main window reach straight into its member variables and into the client it owns. They read `m_pClient`, atomic flags with `.load() != 0`, individual button members, an index into the play-button array, the connect thread id, the mike sender pointer, the local player and the settings being edited. This ties every test to the window's and client's private layout, so those members cannot be hidden or reorganised without breaking the suite. The tests should check the same things through a small, deliberate query surface, with no change to what they assert.

Today the tests treat the main dialog as an open struct. They check `main->m_pClient` against nullptr and read `m_bRecording`, `m_bLive`, `m_bAudioOut`, `m_bRemotePlay` and `m_bBackup` through `.load()` compared with 0. They compare `m_nConnectThreadID.load()` with 0u and `m_pMikeSender` with nullptr. Buttons are reached as named members (`m_btnSave`, `m_btnPan`, `m_btnLive`, `m_btnConnect`, `m_btnMike`) or as `m_btnPlay[IDC_RECORD - IDC_PLAY_FIRST]`. The local setup test writes `main->m_edit.DrawMode` from inside the setup dialog's script. None of this is behaviour. It is storage that the tests happen to know about, so it all has to stay public.

I want the tests to ask questions instead of reading fields. For the client, that means one accessor on the window that returns the client pointer, which is null when disconnected. The client then gets boolean queries for each state the tests care about: recording, live, audio out, remote play and backup. It also needs the connect thread id and whether a mike sender exists. The `!= 0` and `== 0` comparisons become plain true and false checks, which is what they meant all along. `HasAccountRight`, `GetPtzMode` and `HasDownloadWriter` are already calls and only change how the client is reached.

For buttons, I could add one getter per button on the window. That would grow the window's interface for test use only, and the play array still needs index arithmetic. The tests already name buttons by control id when they call `Click(IDC_...)`. So a shared test helper that takes the window and a control id and returns the `CSkinButton` fits better. `MainButton(*main, IDC_RECORD)` reads the same as the click that goes with it, and `IDC_PLAY_FIRST` stands for what used to be `m_btnPlay[0]`. How that helper finds the button still needs a look. It may go through the dialog's control lookup, or through one narrow accessor on the window. Either way it belongs in the common fixture header so all the window test files can use it.

The draw-mode step changes meaning slightly. The value is now set on the settings the setup frame is editing, through the frame itself, rather than on a field of the main window. I need to confirm that the frame's edited copy is what the window applies on OK. That is probably the case, since the test then checks the video's draw mode.

On edge cases, the client pointer really does go null after a disconnect or a cancelled connect, and several tests assert exactly that. Those comparisons must keep working against the accessor. In the signal test, the password-prompt branch guards with `main->GetClient() &&` before asking about recording, because the client can be gone mid-script. The other lambdas dereference the client without a guard, just as they did before, so they keep the same assumptions. The local player is reached through a raw-pointer getter so the `dynamic_cast` to `CLocalPlayerAdapter` still works.

Beyond this file, the live view, wired commands and main window sim tests need the same rewrite. The window and client headers need the new queries before the old members can be made private. The tests should pin down exactly what they did before: the same states, button enablement and button state values, the same timeouts and the same null checks. Whether a build that hides the old members compiles then shows whether any test still reaches past the query surface.